When no USB panel is plugged in, the host says nothing about panels at all, so nobody can tell whether it is watching for them, or for which devices. At start-up it should log which vendor:product ids it is looking for.

Today UsbPanels::Start hands the ids straight to usb::LibusbWatch::Start along with a callback that posts arrivals and departures. Panels only show up in the log once a device comes or goes, so a host with no panel attached looks the same as one that never began watching. The fix is to log the wanted ids through log_ at the top of Start, before the watch is created. That way the line appears even if libusb then fails to start and the function returns false with *error set.

I build the text while ids is still intact, because it is moved into the watch right after. Each id is printed as four-digit lowercase hex vendor:product, with entries joined by ", ". An empty list still gives the bare prefix, which is acceptable. A 16-byte buffer holds ", " plus nine characters plus the terminator. The values are probably 16-bit, so they fit, but I should check the field types to be sure. A test should feed two ids and check the exact logged line. It should also check that the line is logged even when the watch fails to start.